When the application runs with a chosen state folder, everything it touches on the system moves under that folder, not just what it writes. As a result, the environment report looks for the system's programs (resolvectl, ip and the like) and the machine model inside the state folder, and the machine identity is read from there too. The tools fail to start and the identity and model come out missing or wrong. A chosen state folder should only decide where the application writes. What it reads about the machine should still come from the real system. Tests must still be able to fake the whole system under their own root.

Today `AppEnvironment` has a single `system_root`, and `system_path` resolves every system path under it. `production` sets it to "/". `under_root` sets it to root/"system", and `production_under` starts from `under_root` and copies back only the resources and `is_root`. So with a chosen state folder, `read_platform_uuid` reads /etc/machine-id from under that folder. `linuxTools` also builds tool paths and the DMI product_name file from it. That is correct for files the application writes, but wrong for what it only observes.

I could make `production_under` keep `system_root` at "/", but that would send system writes to the real machine, which is exactly what the state folder is meant to stop. Instead I'll split the concept. I'll add an `observed_root` with its own `observed_path` for system programs and read-only files. `production` sets it to "/". `under_root` sets it equal to `system_root`, so tests still see one faked system. `production_under` takes it from the real environment, the same way it takes the resources and the user id. Then machine-id, the report tools and the model file switch to `observed_path`, and the places that write keep `system_path`. The header comments need to explain the split.

While I'm in the report code, a log tool that fails to start currently looks the same as an empty log. I'll have `runCommand` give the reason it didn't run, so the tail can say the log is unavailable. Tests should check that `production_under` leaves `observed_root` at "/" while `system_root` moves under the folder. They should also check that `under_root` makes the two roots equal, and that a tool that never started produces the "unavailable" line rather than an empty tail.